In the day list print preview, the ward and room names and the patient's department and number can overrun their columns when the text is long, and spill into neighbouring cells. Each of these should be fitted to its own cell, as the patient name already is.

Going by the header comments, DrawWardRoom prints the ward name in 105..270 when the ward changes and the room name in 275..roomRight when the room changes, both again at the top of a page. DrawPatient puts the department in 510..570 and the patient number right-aligned up to nameLeft - 5, but only the name is described as fitted, into nameLeft + 5..nameRight at 10 points. So long ward, room, department or number text is probably drawn at its full width and overruns the cell edge. The fix is to fit every text to its own cell bounds, reusing whatever fitting the name already goes through, instead of adding a separate clip step.

The signatures stay as they are. Only the implementations change, plus the comments saying each text is fitted to its cell. Edge cases are empty strings and a narrow roomRight or nameLeft. A test should check that very long strings stay within each range and that short text renders as it does today.